After a file is staged or restored, the check that the right file sits at its new name goes back through the folder's path. If that path comes to name a different folder in the meantime, the check can look in the wrong place. The check should look inside the folder actually held open, and should see a link there as a link rather than following it.

Today `Stage` confirms its move by calling `folder_.OpenFile` on `record.stagedName` and comparing the file number with `NumberIs`. That open goes by name. If the folder's path is repointed between the rename and the check, the check reads a different folder from the one the rename went into. `Restore` has the same problem with the destination folder: it opens it by path and queries its number. So this file gets two primitives keyed on a folder handle. `OpenInFolder` calls NtCreateFile with the folder as the root directory, FILE_OPEN, open-reparse-point, backup intent and all sharing, so a link is opened itself and not followed. `FindFolderEntry` calls NtQueryDirectoryFile for one entry, using the id-both-directory class and the name as the mask. It returns the entry's file id and attributes exactly as the folder lists them, so a link shows FILE_ATTRIBUTE_REPARSE_POINT. That needs a new `NtQueryDirectoryFile` slot in `NativeFileCalls`, looked up from ntdll.

There are edge cases. The mask is honoured only on the first query of a handle, which is why the contract asks for a handle that is opened for listing and not yet listed. Callers probably need a fresh handle each time. The buffer holds the record plus 256 characters. Both "no such file" and "no more files" map to ERROR_FILE_NOT_FOUND. A name with wildcard characters would match as a pattern, so staged names should probably be checked for that. Tests should cover a linked entry reporting the reparse attribute and a missing name giving ERROR_FILE_NOT_FOUND. They should also check that a folder renamed after its handle was opened still finds the entry.